Sorting a large folder listing in the file list is slow and memory-hungry. To get the name, type, time and size it sorts by, the background sort reads whole item records from the engine, and each record is about 1.6 KB. The engine can also give compact entries and their types at tens of bytes per entry. The sort should use those when the engine offers them, and fall back to records when it does not. The order and the fields shown must stay the same either way, so sorting big folders gets cheaper without any visible change.

Today ListingSortJob::ReadFound allocates a vector of ItemRecord sized to the smaller of kChunk and the entries left. It calls m_pListings->GetListingItems for each chunk, fails if fewer come back than asked for, and passes every record to m_addEntry, which in CFileListView's AddEntryFields pulls the name, type, time and size out of the record. All it needs is those four fields, yet it copies full records. The engine also exposes ILibraryListedEntries and ILibraryListedTypes, which carry just this data compactly.

I'm moving the reading into its own reader class, ListingFieldsReader. The job passes it a Source holding the listings interface plus the optional entries and types interfaces. The reader picks compact reads when both are present and record reads otherwise. Its AddEntry callback receives a Fields struct of QStringViews and integers instead of an ItemRecord, so whichever path was used, the callback sees the same thing. That changes AddEntryFields and the lambda in SortListing, and the view now passes m_pListedEntries and m_pListedTypes into the job. ReadFound becomes a loop around Read, which reads up to one block, reports how many it read, and fails when an entry asked for is missing. That keeps the old short-read failure.

There are edge cases to keep faithful. On the compact path, names have to be cut to the record's length, because that is how the rows display them. A type can come back empty if its entry disappeared in the meantime. Type strings should be converted once per distinct type. The tests should check that compact entries, types, and the fields the reader produces all match what records give for the same listing.